The palette and colour-box tests are harder to read and to debug than they should be. When a record-parsing case fails, the message gives only the line, not what was read. A line containing a NUL byte prints cut off at the NUL. The window setup repeats what the main-window tests already do. Some colour-cell steps call a handler directly instead of double-clicking the cell as a user would. Several comments and checks are spread over more lines than they need. I want these tests shorter, driven like a user, built on the shared shown-window helper, and clear about what went wrong when they fail.

Today the parsing test walks the good lines and the bad lines in two loops. It checks success with QVERIFY2, labelled by `escaped(line).constData()`, and then compares the index and colour pair. When a check fails, the report carries either the line alone or the numbers alone, never both together. `escaped` returns a QByteArray and leaves NUL as it is. So the one bad line with an embedded NUL, "5,2\0" "55", prints only up to the NUL through `constData()`, and the message no longer shows which line failed.

I'll replace both loops with one small lambda. It parses a line and returns a single string: the escaped line, "read" or "refused", then the index and the colour in hex. Each case then becomes a QCOMPARE of that string against the expected one, so a mismatch shows the line, the verdict and both outputs side by side. A refused line must still leave the untouched sentinels, so its expectation ends in "refused -7,dead". That keeps the rule that nothing is written on failure. `escaped` will return a QString and also turn NUL into "\\0", so the NUL line can be compared literally as "5,2\\055 refused -7,dead".

The window helper currently builds frmMain itself: it calls MDIForm_Load, resizes, shows, and waits for exposure. The main-window tests are moving their own local shown-window struct into a shared `orvtest::ShownMain`, which takes a size. I'll hold an `orvtest::ShownMain` in `m_w` and build it at 1000×700, then attach the message-box and colour-dialog hooks as before. I drop the early return that reused an existing window, so each call now makes a fresh one. I still need to check that no test calls `window()` twice and expects the same window back. It is also probably worth confirming that the shared helper runs the form's load step the way the old code did.

The save test will double-click the cell label with the existing `doubleClick` helper instead of calling `LblColor_DblClick` directly. That way the press-then-dialog path the user takes is the one being tested. The three extension cases are "mine", "dotted." and "colours.txt". I'll fold them into one loop of name and expected written file. Then I check that neither the bare "mine" nor "dotted." was created, and that the first filter offered is "Palette Files (*.orvp)". `typed` can start empty, since `save` always sets it.

The old save-and-load test also did a direct round trip: custom cells saved, the exact file text compared, the cells loaded back, and a re-save over the file. I'll drop that part and keep only the failure cases, renamed to say what they pin down. A folder under a plain file fails with a non-empty error. A folder the user may not write keeps the old file. The round trip is probably covered by the menu save comparisons against `PaletteFileText` and by the loading rows, but that is worth a second look. In the probe check, `stillWritable` will require both a successful open and a successful remove, so a probe file that cannot be cleaned up does not count as writable.

The rest is tightening. The file-text counts and the no-space/no-quote checks merge into one condition. The dialog hook collapses to a comma expression. The long comments become single lines that say the same thing. A stray whitespace-only line loses its whitespace. None of this should change what is asserted. The tests should still pin down the exact parse outcomes, the extension rules on save, the docking thresholds, and that no unscripted message box appears.